Today the tool treats only `check` as needing a project path. `clearcaches` run without one gets no clear message. A bare boolean option followed by a stray word, such as "--verbose maybe", silently leaves that word as a positional argument. Both commands should demand a project path and say so when it is missing. Slips like a bare boolean option before a stray word should be catchable and reported as argument errors before anything is read or checked, so a mistyped command line never quietly changes what runs.

In `argsWithArguments`, a boolean option written bare just sets its long name to true. Whatever word follows it is kept as a positional argument, and nothing records that the two stood side by side. That word might be a project path, so I can't reject it outright. Instead I remember, whenever the next entry exists and doesn't begin with a dash, which option (as written) came just before the positional at index `positionalArgs_.size()`. I keep these in `booleanOptionsBeforePositionals_`, a map with a public accessor. The argument-checking code in the main file can then decide which of those pairings are slips. The bound check `index + 1 < arguments.size()` keeps a trailing boolean option out of the map.

`isValid` currently compares the command with "check" only. I'll add a static `commandNeedsProjectPath` that is true for "check" and "clearcaches" but not "check-xcode", since the build phase names that project. `isValid` will use it, and so will the caller that logs the "Missing argument" message. I'll also update the header comment. The include reorder is only alphabetical. Tests should pin down three things. "--verbose path" records the option at positional index 1, after the command. A trailing "--verbose" records nothing. `clearcaches` with no path is invalid, while `clearcaches` with a path is valid.